Searching a long book in the reader's search panel is slow and makes the window stutter when the term is common. A word found in nearly every chapter builds one full result widget per matching page, and many documents are still loaded in the web engine even when their text alone settles whether the term is there. I want results for common terms, HTML-heavy books, curly apostrophes and short Japanese terms to arrive quickly. The panel should stay responsive with hundreds of hits. The engine should be asked only when the text cannot decide.

Today the search in ViewerSearchForm walks the spine one document per turn of the event loop. For each document it asks the text index whether the document may contain the folded term. If it might, it loads the document in an off-screen page and lets the engine decide. Every hit becomes a list item carrying a ViewerAnnotationItemForm widget, and the test helper rowPages reads each row's page back through that widget's getPage_index.

That design costs in two places. "May contain" is only a filter, so a document the extracted text already proves to contain the term still goes through an engine load. The aPPle case shows it: three loads for three matching pages. The second cost is one widget per row plus one layout pass per row, which is heavy for a term like WHALE that hits almost every chapter of Moby-Dick, or の in a Japanese text.

I'll have the index give a three-way answer: present, absent, or ask the engine. Documents the text decides are handled several per turn within a short time slice, so the list lays out once per batch and not once per row. Only the undecided ones still load in the engine. For aPPle that should leave one load, probably the page whose markup keeps the text from deciding alone. The engineLoads expectation drops from 3 to 1, and the page list stays 0, 2, 4.

I keep the QListWidget. Moving to a model with a delegate would be cleaner in theory, but the panel, its double-click handling and the shared annotation row form all assume item widgets. Instead, each item stores its page under Qt::UserRole, and a form is attached only when the row scrolls into view, driven by the scroll bar and a filter on the viewport. Because of that, rowPages has to read the item's data and not the widget. A separate helper, rowFormPage, reports the page of a row's form, or -1 when the row has none yet.

There are edge cases to watch. A fresh result list must give the first rows forms without any scrolling, and rows far below must have none. Scrolling to the bottom has to attach the last row's form promptly. beginSearch should return if the reader has already closed, and it should emit the finish signal rather than calling pageSearchLoad directly, so the cleared list and the spinner paint before the first results.

The new test builds a 300-document book where every page holds "river" and sizes the panel to 300 by 600. It checks that all 300 rows exist and that row 0 has a form for page 0 while row 299 has none. Row 0's delete button must not be visible. After scrollToBottom, row 299's form must show page 299, and the panel must hold fewer than 100 forms. I also add the common-term, HTML, curly-apostrophe and Japanese-particle rows to the engine-agreement data so the faster decisions are checked against the real engine.